History tables built by the table helper, and the humidity/temperature history table, show the plain default header instead of the styled "historyTable" header, even though the table body is themed. The headers should get the same history-table look as the rest of the table.

Right now tableOf creates the QTableView, builds a TextTableModel, and sets it on the view. Only after that, and after the header setup, does it call theme::setRole(table, "historyTable"). setModel polishes the header. At that moment the table has no role yet, so the header takes the plain style. Probably nothing polishes the header again when the role arrives, so it keeps that plain look while the table itself picks up the role. rebuildHistory in HumidityTemperatureStatsWidget also sets the role after the model, though before the header setup, and has the same symptom.

The smallest fix is to set the role right after the view is constructed, before the model is created and set. A forced re-polish of the header after setRole would also work, but it is more code and easier to forget in the next helper. Moving the call fixes both places. A short comment explains the order so nobody moves the call back. A test should build a table through tableOf and check that its header comes out with the styled history-table look, not the default one.